The currency page tests each build their own shown form and page, and each installs its own modal-dialog handler. Several other UI test fixtures, such as the transactions page and dialog tests, the end-to-end test and the import wizard, repeat the same lines. Because of this, the individual scripts have to remember to cancel a dialog they leave open, and some do it by hand while others may not. The wanted outcome is that page setup and dialog driving are shared by all UI tests, and that any dialog a script leaves open is always cancelled.

Today the currency page fixture's SetUp creates an ADialogForm from the layout string "{bW600H300{S#-1{b#-2}}}", calls Create and show, builds the page with CreatePage for kCurrencies, puts it in slot -2 and calls Shown. The fixture keeps the form and the page as two unique_ptr members. Its Run helper sets test.dialogs.onModal to a lambda that shows the dialog, processes events, runs the script and returns dialog.result(), and then calls Page().RunCommand. The transactions page fixture builds the page with exactly the same sequence. The transaction dialog test, the end-to-end test and the statement import wizard test each write the same show, processEvents and result steps inline.

The copying causes a real inconsistency. When a script clicks OK and validation refuses the input, the dialog stays visible. Some currency scripts then call dialog.reject() themselves, guarded by isVisible() or not, so that the modal call returns. That cleanup belongs to the harness and should not be left to every script. A script that forgets it depends on whatever the fake modal loop does with a dialog that is still open.

I will add helpers to the shared UI test support header. The first is an AShownPage holding the form and the page, with a ShowPage function that builds it. The second is OnModal, which installs the handler: show the dialog, process events, run the caller's hands, reject the dialog if it is still visible, and return the result. The third is RunCommandOnModal, which wraps OnModal around page.RunCommand and also returns the dialog's window title, which other callers may want. OnModal takes the function by value and moves it into the handler. This matters because the handler lives on test.dialogs after the call returns, while the callers pass lambdas that capture by reference or by value. RunCommandOnModal's own lambda captures `title` and `hands` by reference. That is fine only because the command runs inside the function, while both are still alive.

Other files change with this. The header needs includes for PageFactory, DynaForm, QApplication, QDialog and memory. The currency fixture swaps its two members for one AShownPage, and its last settings test reads the radio button through shown.form. The transactions fixture does the same under the name `view`, because `shown` is already the local name of its page. The inline handlers in the other suites become OnModal calls. One edge case is the find test's handler, which did not call processEvents after show. Routing it through OnModal adds that call, and I expect it to be harmless. Another is the date-refused rate case, which called reject unconditionally. It now relies on the visibility check, which covers the same situation, since the refused dialog is still open.

For tests, the existing currency cases should pass with the manual rejects deleted. A refused currency or rate must still leave the focus on the offending field and add exactly the expected message, and the undo label must stay unchanged. That shows the automatic cancel neither hides the refusal nor stores anything.